Loading a large data packet from the server is slower and hungrier for memory than it should be. The client proxy turns each answer into a full JSON document, checks every packet's columns and rows there, and then hands a QJsonObject to the DataSet, which walks all the rows again. Record arguments also go out with their members sorted by name instead of in the record's own object form ("type", "id", "fields", then fields as declared). Packets and readers should reach the DataSet as the text that arrived, read only once, and records should be sent in their proper member order.

Right now `invoke` returns a `QJsonValue` built from `m_connection.call(text, params)`, and `fitsResult` checks it. For `DataPacket` and `Reader` it uses `isPacket`, which converts the value to an object and looks at whether "columns" and "rows" are arrays. That means the whole packet, every row included, has already become a Qt JSON document before the proxy even returns it. `packetCall` and `readerCall` then hand out a `QJsonObject`, and the DataSet loads its rows from that object, so a packet with many rows gets walked twice and stored twice.

Record arguments have a similar problem. `arg` turns a `Session` into a `QJsonValue` using `model::toJson`. A `QJsonObject` keeps its members sorted by name, so the record never goes out in its own object form. The server side hits the same issue for record results. That part probably also needs work so that both directions of the wire carry records in one order.

I want `invoke` to return an answer object that holds the JSON text of the value and gives the parsed form only when a caller asks for it. Scalars and records ask through `value()`. Packets and readers ask through `packet()` and stay as `data::PacketJson`, which the DataSet can load straight from text and which turns into a `QJsonObject` only where one is needed. I could keep `isPacket` and run it on the parsed value, but that brings back the full parse I'm trying to remove. So `fitsResult` will only check that the text starts with '{' for a packet or reader, and with '"' for a stream. The real check of columns and rows moves to the DataSet load, and I'll note that in a comment. For that first-character test to hold, the answer's value text must have no leading whitespace. I still need to look at how the connection cuts the value out of the response to confirm that. Every other type except None, which passes unchecked, keeps going through `wire::fitsType` on the parsed value.

For arguments, `arg` will write the record with `model::toJsonText` and pass it through as verbatim text. A null `Session` becomes a default `wire::JsonText`, which I expect to encode as null, the same as before; I should confirm that. The parameter list then has to accept a mix of plain values and pre-written text. So the proxy needs a `Params` type, probably a list of JSON texts built implicitly from QString, int, double and so on. `Connection::call` has to take that type and return the answer object, and the wire layer needs an `encodeRequest` overload that takes texts.

Out values stay a `QJsonArray`. The count check and the stream-size check in `streamCall` keep working on `answer.out()`. Alongside this, the header has to switch the packet-returning methods to `Packet` and change `Reader` to `const data::PacketJson &`. Callers that read these as `QJsonObject` will need a look. `SiparisKaydet` and `recordCall` just gain a `.value()` call.

Tests should cover several things. A packet or reader answer whose text is not an object, an array for example, must be rejected with the "not of type" message. A stream answer that is not a string must be rejected. An answer with the wrong number of out values must still fail. A packet must load into a DataSet with the same rows as before. A record argument must appear on the wire with "type", "id", "fields" first and its fields in declared order. A null session argument must go out as null. Readers stored in `m_readers` must stay valid until the proxy is destroyed.